Saving a large table takes longer than it should. Each data line is built by going back to the table format for every column. Each text field is read twice, once to feed the row fingerprint and once to copy it out. Then the save hashes the whole file a second time, one megabyte piece at a time, after those pieces have left the cache. I want the save to do less work per row and per byte. The file bytes, the rows fingerprint and the content hash recorded for the saved file must stay exactly as they are now.

Today DataLineWriter keeps a reference to the TableFormat and walks its columns for every row. For a text column it calls column.text on a const_cast row to get a span. It then hashes the span with hash.text and copies it with put_text. Numbers are read through a member pointer and written with put_fixed_decimal, which receives the precision on every call. The RowHash is passed in by reference and updated in place. Because out is a char pointer, any write through it may alias that RowHash, so the compiler probably has to reload and store the hash around every write. Separately, save_with wraps the content in a ContentStreamHash that hashes each piece as it is handed to write. That is a second pass over a megabyte of bytes the writer produced long before.

My plan is to do the per-format work once. In the constructor I use field_places to find each column's offset and width in the row. I precompute most as the precision clamped to the field width, and I get a per-precision writer from fixed_decimal_writer. If that writer is null, or a precision is negative, plain_ is cleared and the general path handles the row. Inside put, the hash lives in a local RowHash and is copied into row_hash only at the end, so it can stay in a register. For fields of at least eight bytes, a single word loop both hashes and copies. Words past the terminator are still hashed, but they are not copied. This has to feed text_word in exactly the order RowHash::text would. That includes the final word, which overlaps the previous one when the width is not a multiple of eight. I need to check RowHash::text to confirm it does the same, or the fingerprint changes. Fields shorter than eight bytes keep the existing hash-then-copy path.

Word copying now reads within the field width rather than within most. A small precision therefore no longer drops put_text to byte-by-byte copying. The cost is that a copy can run up to width − most bytes past the written text. So longest_line has to reserve the largest such overrun, and at least seven bytes. The returned end is still clamped to most.

For the content hash, I considered keeping the wrapper in save_with. I would rather hash each line right after it is put, while it is still in cache. PieceHash hashes only up to a whole word of the content and carries the remainder forward. finish() hashes the rest of a piece after it has been written. write_table_pieces then reports content_hash alongside the fingerprint. It sets the hash only when the final write succeeds. Each pass builds a fresh PieceHash, so a pass that starts again after a refused rename also restarts the hash.

Elsewhere, save_with gains an overload that takes content_hash by const reference. It reads the value only after replace_file_content returns, so the pass has already set it. The old signature stays for content that does not hash itself, and it keeps the streaming wrapper. save_table passes write_table_pieces' own content_hash. The fixed-decimal test should allow writes past the text's end within fixed_decimal_longest, since that now appears to be the contract.

Tests should pin down several things. The content hash must equal ContentStreamHash over all pieces concatenated, for tables that span several pieces and for rows whose lines straddle word boundaries. Rows fingerprints must match the general row_hash. Lines must be byte-identical to the general formatting. Text widths to cover: below eight, exactly eight, and not a multiple of eight. Cover a precision below the width, and a text that fills its field up to the terminator.